Account discount texts in the development database are stored with their own percent signs, for example "%10+%5". The client already puts a "%" in front of the discount text it shows, so users see the sign twice. The stored and computed discount texts should hold only the rates and the plus signs ("10+5", "12,5"). An existing development database created at schema version 3 or earlier should lose the percent signs of its account discounts when it is opened. A new database should come out the same way.

Today the development pricing gives discount texts like "%10+%5", "%25+%5+%2" and "%12,5". The CARI table's INDIRIM column stores them in that form too, and the demo dealer's account holds "%10+%5". The client adds its own "%" in front of whatever text it gets, so a dealer sees a doubled sign. The fix is for the data to carry only numbers, commas and plus signs. The tests should expect "10+5", "20+5", "15", "25+5+2", "12,5" and "0+10" in place of the old texts.

Databases already on disk need a migration. ensureSchema upgrades step by step, and the last step inserts version 3. I'll add one more step. For any version from 1 to 3 inclusive it runs, inside a DevTransaction, an UPDATE on CARI that replaces every '%' in INDIRIM with nothing, then inserts version 4. I'll use REPLACE over the whole column rather than re-deriving each text from the discount rules. It is a single statement, it touches only the sign, and it leaves any other content an account has as it is. Fresh databases and the pricing code that builds the text also have to stop producing the "%". That code lives elsewhere and still needs a look. DevSchemaVersion probably has to become 4 so a new database matches one that was migrated.

A few edge cases. An empty INDIRIM stays empty. A text with no "%" is not changed. NULL passed through REPLACE stays NULL. A decimal rate keeps its comma. The version check must stay at 3 and below, so a version-4 database is not rewritten each time it opens. The existing test that refuses a newer schema should keep working once the current version is raised.

The new seed test opens a database and writes "%10+%5" into the demo dealer's INDIRIM. It then forces schema_version back to 3 and reopens the file. After that it checks three things. The schema version equals DevSchemaVersion. The dealer's discount reads "10+5". No CARI row still has a '%' in INDIRIM, checked with INSTR, so the whole column is covered and not just the one row.

The pricing tests change only in the expected strings. The rates, net prices and VAT-inclusive totals stay the same. That confirms the arithmetic is untouched and only the display text changes. DiscountsApplyOneAfterAnother covers how DevPrice formats the text, including zero rates kept in position ("0+10") and a decimal comma. AccountPricesFollowTheMostSpecificRule covers the texts the database hands back for each rule. The cases with no discount should still give an empty text.

Other places that parse or show INDIRIM are worth a look. Any code that strips a leading "%" before splitting on "+", or that compares against the old texts, would need updating.